The control tab's version, IMEI and clock reads always report their labels and failure messages in Chinese, whatever language the user picks. These texts should follow the chosen interface language, like the rest of the window, so users of a translated build see their own language.

Right now DeviceActions::GetVersion, GetImei and GetClock hand textAnswer the header's inline QString constants: VersionLabel, VersionFailedText, ImeiFailedText and ClockFailedText. These are built once from string literals when the program starts. That happens before any translator can be installed, so they can never carry a translation. The header is turning these into functions that call QCoreApplication::translate in the "ControlConsole" context. Each call then looks up the current language at the moment the text is used.

Call sites therefore have to call them: VersionLabel(), VersionFailedText(), ImeiFailedText(), ClockFailedText(). ImeiLabel stays a constant because "IMEI=" needs no translation, so GetImei keeps using it bare. GetClock still passes an empty QString as its label. ClockReadText() and the other former constants are probably used elsewhere and also need their calls updated. A test should check that each failure result still gives the same source text when no translator is loaded.